Every screen-level test fixture (payment dialog, expense dialog, dashboard, services page, finance page) repeats the same boilerplate. Each loads fonts, applies the light theme once per suite, builds a WorkspaceController over a temporary database with no notifications, and declares its own controller member. We want that setup written once and shared, so the copies cannot drift and new screen tests start from a consistent base.

Right now PaymentDialogTest derives from StoreTest. It has a static SetUpTestSuite that calls Theme::loadFonts and applies ThemeMode::light to the QApplication. Its SetUp constructs a WorkspaceController from LocalTutorDatabase::openAtPath(path(), m_clock), a NoNotifications instance and the clock, and it owns a controller unique_ptr. The dashboard, services, finance and expense fixtures carry the same block word for word.

I'll put this in a ScreenTest base in its own header, deriving from StoreTest. It will own the controller, do the suite-level theme setup, and offer an openController() helper. PaymentDialogTest then derives from ScreenTest, drops its suite setup and controller member, and calls openController() before sizing and showing its window. I'm using a helper rather than a base SetUp because some fixtures need the clock set first (dashboard, finance). The finance fixture also reopens the controller after resetting its page, so the helper has to be callable more than once. Existing tests passing unchanged is the check.